When a picture is converted with a requested plot width or height, an impossible size is caught badly or not at all. A size so small that a pixel measures nothing gives a vague "the scale would not be a number" error. A size too large for the chosen plot format is not checked against the format's limits when the scale is worked out. I want both cases refused up front, in the words and unit the user typed, and the too-large case should say what the largest fitting size is. Also, a quiet dry run should still print its report, some messages should end with a full stop, and a dry run's output should know whether its folder would be made.

Today `PictureJob::run` handles `widthMils`/`heightMils` inline. It picks the wanted length and the matching pixel count, calls `PlotSize::scaleFor`, and fails only when that returns nothing. It then stores `PlotSize::scaleText(*fitting)` as the scale. The size is never checked against the plot format. A width that yields a usable scale but a plot larger than the format allows goes straight into the run. The one failure message it has talks about the scale "not being a number", which means little to someone who typed "25mm". Its number is the size in mils, not what the user wrote.

I want to move this into a private `sizeProblem(format, columns, rows, scale)` that returns the message or fills in the scale. That needs the format before the size check, so I'll work out `format` (the option, else IPF for standard output, else from the file name) ahead of it and pass the same value to `run.setFormat`. The subject of each message is "The plot width/height" with the typed text. That needs two new job settings, `sizeText` and `sizeUnit`, which the command-line side has to fill in.

The subtle part is which scale I check. The run reads the scale back from its text, so a scale that fits as a double could round in `scaleText` to one that doesn't, or to zero. So the inner `scaleFor` lambda formats the scale and parses it back with `parseNumber`. It falls back to the raw double when the text can't be parsed, because a huge scale may have no such text. If there is no scale, or it isn't above zero, I report that the size is too small: one pixel would measure 0 mils. Otherwise I ask `ConversionRun::limitProblem` for this format and raster. If that passes, the scale becomes the text of the read-back value.

When the limit is exceeded, I'd rather offer a number than just refuse. `plotformat::largestScale` times the pixel count gives the largest length in mils, which I convert into the user's unit with `PlotSize::toMils(1.0, unit)`. Then `ConversionRun::typeableWithin` finds a short typeable value at or under that bound. It checks each candidate with the same read-back-and-limit test, so the offered size really passes when typed back in. The message then gives the limit problem, and on a new line the largest fitting width or height, with the pixel dimensions and the unit name. The check on the read-back value belongs inside the search too, or the suggestion could itself fail.

A few smaller things go along. `PlotOutput` gets `setFolderWillBeMade` so a dry run into a folder not yet made behaves as if the folder would exist. The summary goes to standard error when `output.reachesStandardOutput()`, not only when the name is the standard-output marker. That probably catches other paths that point at standard output. A dry run's summary prints even with quiet, since the report is what was asked for. The `--pick` message gains its closing full stop, like other messages now.

Tests should cover several cases. A width too small for a 1-pixel scale gives the "too small" message with pixel count and "wide". A height beyond the format limit is refused, names the typed text ("25mm"), and suggests a size in the same unit. That suggested size, typed back, converts. A fitting size produces the same scale text as before. A quiet dry run still prints its summary. The main program's range checks and folder checks need their own cases too.